When a channel cell is edited, its value is only checked when the user moves to another cell. If the user types a frequency and then uses a command that needs the table, such as opening a file, the command works with a value that was never validated. The window is also not told when the user changes a cell, so it cannot warn about unsaved changes. Such commands should first check the edited cell as leaving it would. If the value is refused, its message should show and the command should not run. Every real change to a cell should be reported to the window.

Today `frequencyEdited` writes into the data on every keystroke through `setCell`, and `listPicked` writes whatever is picked. Only `leaveCell` checks the cell, when the current cell changes. A toolbar or menu command does not move the current cell, so an out-of-band frequency can sit in the data unchecked. `setCell` also overwrites the cell without comparing, so nothing could report a real change even if it tried. I will give the grid a public `checkEditedCell()` that runs the leaving validation on `row_`/`column_`. To support it, `leaveCell` now returns false when it refuses a frequency with a message, so callers know to stop.

I could validate the current cell before every command. That would re-run the check, and possibly repeat its message or rewrite cells, when the user typed nothing. Instead I keep an `editedSinceCheck_` flag. Editor writes set it, and the check runs only when it is set. The editor may already be hidden, for example after a keyboard move put the editors away, so the check must not depend on the editor being visible. `refresh()` reloads every cell from the data and clears the flag, because nothing edited is left. After a check, the cpp presumably clears the flag as well.

For the window, I add an `edited()` signal. `setCell` emits it only when the text really changes, so no-op writes do not mark the document dirty, but validation that rewrites a cell does count. The main window probably needs to connect the signal, call the check before open/save-like commands, and ask about unsaved changes. Existing tests that change the model now have to answer that prompt. Tests should pin down a few things: an out-of-range typed value blocks the command with its message, an untouched cell shows no message, and `edited` fires only on real changes.